The system host's PulseAudio tests run only against a real PulseAudio daemon. Many machines now serve the Pulse protocol through PipeWire's Pulse server instead. The behaviour these tests pin down is not checked there: a new buffer size reopening the output, a lost server stopping playback and the output coming back, and a recording that survives a server restart. I want every one of these tests to run against both servers, each reported under its own name, and each skipped with a message naming the server that could not start. The recording test also has to allow for Stop finishing a little later than the keypress.

Each test in the PulseSettings group builds a PulseServer with no arguments. That starts a pulseaudio daemon on a private socket with a null sink, which the system host reaches through PULSE_SERVER. The skip message says "pulseaudio could not start here". PipeWire's Pulse server is never exercised, yet that is what many users actually run, and reconnection, stream reopening and capture after a restart may behave differently there.

The helper side needs a server kind to choose between, so a PulseKind with PulseAudio and PipeWire values, and PulseServer taking it as a second argument after its existing options. It also needs a name for each kind for messages. The pulse_test helper header has to gain pulse_kind_name and the PipeWire launch path; that part lives elsewhere and still needs its own look. In this file I turn the plain TESTs into TEST_Ps over a TestWithParam<PulseKind> alias named PulseSettings, so the suite keeps the name PulseSettings, now under the Servers/ prefix. Each test passes GetParam() to the server, and the skip text is built from pulse_kind_name(GetParam()) so a skipped run tells which server was missing.

I considered copying the three tests for PipeWire or looping over kinds inside one test. Copies would drift apart. A loop would let the first server's failure or skip hide the second. Value parameterisation gives each server its own pass, fail or skip. For the instantiation I give a name generator that returns "PulseAudio" or "PipeWire", so the test names read well and do not end in /0 and /1. I spell the names out in the lambda rather than reuse pulse_kind_name, because gtest parameter names must be alphanumeric and I don't want to depend on how that function formats its text.

The restarted-server recording test needs a real fix, not just parameterising. Other parts of the engine now let Stop wait for the frames up to its key. The input tests show this: Stop waits for the burst that brings the frames up to the key, and the window is not held while it waits. So toggle_recording no longer guarantees that app.recording is false on return, and the current ASSERT_FALSE right after it would fail whenever the server hands over capture in bursts. PipeWire may well deliver capture that way.

I measure elapsed just before the toggle, since that moment is the key the take should end at. Then I toggle and wait with frames_until until recording is false, asserting on it with status_text in the message. Measuring after the wait would add the waiting time to elapsed and skew the comparison with the take's length.

Edge cases: a machine with only one of the two daemons still gets a skip for the other rather than a failure, through KORVANE_SKIP_WITHOUT_SERVER. PULSE_SERVER is set and unset inside each test, so running the kinds one after another leaves no stale address. What the tests should pin down is unchanged from today, only now per server. A new buffer size opens a new sink input called back with that size, and the same size opens nothing. A vanished server marks output lost and stops transport, then recovers on its own. A take over a restart lasts about as long as Record ran, and Stop reports the lost input. That last check now holds even when Stop has to wait for a late burst.